Background work started by the power-off and watchdog coordinator, and by its sibling coordinators, is launched with nothing keeping track of it. Some of it, like the post-power-off suspend step, is fire-and-forget and holds the coordinator strongly, so it can keep running after the app has begun shutting down. Shutting down should be orderly: every piece of work these services start, whether or not a handle is kept, should be something the owning services object knows about and can end when the app tears down.

Right now PowerAndWatchdog starts three kinds of work with plain runtime::spawn or runtime::spawnMember on mainExecutor(). suspendAfterPowerOff is started through spawnMember with self() and no handle is kept, so nothing can reach it later. The resume task and the unmounted-volume watchdog are kept in fields, but only this class knows about those fields. AppServices has cancelLifetimeTasks, yet it can only end work it can name. Work that nobody tracks is what lets a task outlive teardown. The same pattern appears in Prompts, DesktopPositions, LoginMounts and AppServices itself.

I could collect every handle into fields and have each coordinator cancel its own, but detached spawns have no handle, and a missed field would go unnoticed. Instead I give every spawn a place to register: spawn and spawnMember take the task collection owned by AppServices as their first argument, reached here through services_.tasks() and inside AppServices through *tasks_. Making it a required argument means the compiler points out every call site I have not updated. So all these files change together, and any other spawn callers I have not looked at yet will need the same treatment. The existing field handles stay as they are: powerOffResumeTask_ is still cancelled and kept, so a later check still finds a cancelled task.

A test should start a power-off with scheduleResume set, tear down the services, and check that neither the suspend step nor the resume runs afterwards. It should also check that the watchdog started through startUnmountedVolumeWatchdog ends on teardown.